Today the world never sets up a broad phase. The initialiser only carries a placeholder comment for it, and the step loop has the broad-phase and terrain-collision calls commented out. As a result, bodies don't collide with each other or with the terrain. The memory report also leaves out the collision tables. Wire both collision stages into every sub-step so that collisions actually happen. The broad phase should be set up over all three axes, torn down with the world, and counted in GetMemoryAllocated.

In TWorld::Initialise, the pools for rigid bodies, animated bodies and particles are chained through `ok = ok && ...`. After them there is only a comment where the broad phase should be set up. The destructor frees each pool in reverse order, and GetMemoryAllocated adds up the Bytes() of every pool, with a trailing comment saying the collision tables "add their own". The step loop skips BroadPhaseUpdate and CheckTerrainCollisions. The collision stage therefore has no candidate pairs, and no terrain contacts are ever made.

I'll initialise `broadPhase` with `Initialise(this, 7)` in the same `ok` chain, right after the pools. The 7 is probably an axis mask for x, y and z, which matches the "all three axes" comment. This way a failed allocation makes Initialise return false instead of leaving a half-built world. In the destructor I'll call `broadPhase.Destroy()` after the terrain lists and before the pools, so its blocks go back through `allocator` while that still exists. I'll add `broadPhase.Bytes()` and `terrainTree.Bytes()` to the sum, which keeps the existing clamp to INT32_MAX.

Before relying on this, I still need to check two things. Destroy must be safe when Initialise failed partway through. terrainTree must expose Bytes(). In the Step loop I'll enable both calls.

Tests should pin down three things. Two overlapping boxes should produce contacts after a step. A body resting on terrain should get a terrain contact. GetMemoryAllocated should grow once the world is created.